The copy check compares each file with its read-back copy only by a 64-bit hash. That leaves a small chance that a mismatch goes unnoticed. Small files should be verified exactly, byte for byte. Large files should still be checked without keeping them whole in memory.

Today copyToTemporary reads each source file once, writes and flushes it, reads it back, and compares a single 64-bit hash of what was read with a hash of what came back. A hash match is strong evidence, but it is not proof, and for small files there is no reason to settle for it. Keeping the bytes read is cheap, so I can compare them directly. I am putting the cutoff at 4 MiB. At or below that, the buffered source data is compared byte for byte with the read-back. Above it, I hash each chunk and compare chunk by chunk instead of relying on one whole-file hash. That keeps memory bounded and also pins down where a difference is.

The EBUSY path for a source written to during the copy must keep working in both modes. The header comment has to describe the new rule. Tests should cover a file exactly at the 4 MiB boundary and one just above it. They should also check that a corrupted read-back is caught in each mode, and that nothing of the temporary copy is left afterwards.